When a backup run stops partway, it leaves half-written staging files in stage 1. The next run treats them like stale stage-1 files. They get reported and rotated into stage 2 as generations. They should instead disappear quietly.

Also, when the source swaps a file for a directory, or a directory for a file, the new entry should be placed in stage 1 during the same run.

Right now this header declares only BackupFiles and RetireStaleFiles for stage-1 files. RetireStaleFiles treats every stage-1 file the source lacks as stale. That includes staging names, which are ".kovrel-staged-" followed by 16 hex digits, left by a stopped run. Such a leftover gets reported, becomes a generation in stage 2, and counts toward stageFiles. Only the run holding the stage's lock writes staging names. So any staging name the source lacks has to be debris. I'll declare Leftover(v, item) to recognise such an item. It is not a leftover when the source has a file of that name; that file is backed up like any other.

I'll also declare ClearLeftovers, which WalkDir calls right after ListStageOne, before any subdirectory walk. It removes the leftovers without writing any report line. Leftover also lets WalkStageOnlySubdirs skip them when counting stageFiles. Finally, I'll make Retire, the single-file step of RetireStaleFiles, public. That way RetireInTheWay can retire a file sitting where the source now has a directory, before the walk goes in, and the directory is made in this same run.

A test should put leftovers in bk1 and in its subdirectories, run again, and expect a clean result. Bk2 should not be created. The only report line should be the deletion of the directory the source no longer has. A source file with a staging name must still be copied.